Opening a legacy 8-bit (Windows-1252) source file in the editor and saving it corrupts it. Bytes that are not valid UTF-8 get mangled on read, and the file is rewritten as UTF-8. A file that is opened and saved without edits should come back byte for byte. A character that the code page cannot hold must not be lost.

Right now LoadFromFile hands the raw bytes to DecodeSourceText. For narrow files that strips a UTF-8 mark and decodes as UTF-8, so invalid bytes such as a lone 0xE9 do not survive. SaveToFile always calls EncodeSourceText in UTF-8. The control has no memory of how the file was read. I want the decoder to report the encoding it used, and the control to keep that in a member, encoding_, with an Encoding() accessor, set at load time. SaveToFile then encodes back in that encoding. A window that shares another control's document has to copy the encoding in ShareTextOf, or the two windows would save the same document differently.

Edge case: the user types something like ∞ into a 1252 file. I would rather move the whole file to UTF-8 than write "?". So the save encodes once, checks the representable flag, and if needed switches encoding_ to UTF-8 and encodes again. Tests should pin byte-for-byte round trips for the high control range, for the five undefined bytes and for a truncated UTF-8 sequence. They should also pin that valid UTF-8 is still detected as UTF-8, and that the representable flag is cleared.